The transcoder object tests point QBX_REGISTRY and QBX_DEBUG_LOG at their temporary directory and never set them back. Later tests in the same process then inherit paths inside a directory that has already been deleted. Each test should restore the environment it found when it finishes.

Today the fixture's SetUp calls ::setenv for QBX_REGISTRY and QBX_DEBUG_LOG, pointing them under dir_, and TearDown only releases the object. When the TempDir member is destroyed, the variables still name paths inside it. Any test that runs later in the binary and reads the registry or debug log will touch a directory that no longer exists, or it will depend on which test ran first. The other test fixtures have the same leak. They should all move to one RAII helper, a testkit ScopedEnv that sets a variable and restores its earlier value on destruction.

I make the two variables members declared after dir_. Members are built in declaration order, so the path exists to build from, and they are destroyed in reverse order, so each variable is restored before the directory goes. Both are still set before SetUp runs, so CreateInstance sees them as it does now. A useful test checks that the variables match their earlier values once the fixture is gone, including when a variable was unset before.